When the program gets a quit signal (for example from a terminal or a session ending), it should end at once with exit code 0. Any open panel message must close, running pulses must end and the port must close, exactly as when the window is closed. No further message boxes may appear afterwards.

Today the window only tidies up through closeEvent, which calls panel_.WindowClosing(), or through Ende. ShowMessage builds a local QMessageBox and blocks in box.exec(). If a quit signal arrives while that box is open, the modal loop keeps running and nobody answers it, and nothing ends the pulses. I want a Quit() on MainWindow that main's signal handler can call at any moment. It sets a quitting_ flag, ends the open box with done(QMessageBox::Ok), runs WindowClosing through Run so the widgets stay in step, and then calls close(). To reach the box I keep a pointer, openMessage_, set around exec() in ShowMessage and cleared afterwards. While quitting_ is set, ShowMessage returns at once, so a panel operation that runs during shutdown cannot open a new modal.

done() only makes exec() return after my handler returns, so ShowMessage clears the pointer itself once exec() comes back. The header needs a forward declaration of QMessageBox and the two new members. main holds the window in a QPointer and calls Quit() before QCoreApplication::exit(0). Close runs WindowClosing again through closeEvent, so I probably need to check that a second call does no harm. A test should show that a quit while a message is open ends the box, latches the outputs off, and leads to no later message.